Today, cells styled with a patterned fill such as darkGrid, lightTrellis or gray125 render as plain or blank, not with their hatching. Conditional formatting is ignored too, so rules that turn cells red, bold or shaded never show. Spreadsheets that lean on these cues for status or highlighting look wrong and can mislead a reader. The styles reader should keep which hatch a patterned fill uses. It should also load the workbook's differential formats (font colour, bold, italic, underline, strike and fill), so the viewer can paint them.

At present, read_fill sorts a patternFill's patternType into one of four buckets: None, Solid, Gray125 or Other. It also keeps the fgColor and bgColor. Everything in Other loses its identity, so the painter cannot tell darkDown from lightGrid. The fix is to also record the specific hatch on the Fill, using hatch_named on the same type string, which returns None for solid and unknown names. I keep the Pattern enum as it is, because existing code such as fill_colour still keys off it. The hatch is an extra field, not a replacement.

read_styles never looks at the dxfs element at all. I want each dxf appended in order to differential_formats, so a rule's dxfId can index it directly. A dxf is partial by nature, so the booleans are optional: an absent b element means "leave as is", not "not bold". For b, i and strike, a present element with no val means true. For u, any val other than "none" counts as underlined, and a missing val yields an empty string, which is also underlined. For the fill, Excel puts a conditional rule's solid colour in bgColor, the reverse of a cell fill. Some writers use fgColor instead, so I fall back to it when bgColor is unset. A patternType of "none" leaves the fill unset.

Tests should pin down a few things. A darkTrellis cell fill should come back with Hatch::DarkTrellis. A dxf fill with only fgColor should still yield that colour, and an explicit patternType="none" should yield an unset fill. A bare u element and u val="none" should differ. Dxf order must match document order.